When documents are pending but the robot cannot take one on this tick, it still reports the tick as Printed. This can happen because the journal holds printing back, the document was just taken, or the refresh fails. The headless exit-when-idle run then keeps going when it should stop with an error, and callers cannot tell real printing from no progress. The tick should say truthfully whether a document was actually taken.

Right now Robot::tick calls ImprimirFactura when the invoice list is non-empty, or else ImprimirNotaCredito when the credit-note list is non-empty, provided procedures exist. It then always emits Printed. Those procedures return void, so tick cannot know that they bailed out early. They bail out when reconcile refuses, when the invoice refresh fails, or when firstPrintable yields nothing or the same code as UltimoCodigo. A headless exitWhenIdle loop would just spin on those ticks. I'll make both procedures in DocumentPrinting return bool. True means a document was taken, whether it printed or failed at a later stage. False means none could be taken now. The tick maps false to a new NothingTaken outcome instead of reusing NothingPending, because documents are still pending.

The other DocumentPrinting implementations need the same signature change, including the test MarkingPrinter. runHeadless should exit with code 3 on NothingTaken, as it does for RefreshFailed. While changing this I'll run reconcile before refreshInvoices, and refresh credit notes after settling an unfinished journal entry, so a document just marked printed isn't taken from a stale list. Tests should check that a journal holdback or a repeated UltimoCodigo emits NothingTaken, and that a failed print still counts as taken.